The artwork tool's preview mode always draws the editor face as if the morph source were set to "Auto (Sync)". The source selector always shows that label, and the rate knob, rate field and morph knob are always darkened. I can't see how the face looks under Manual or Auto (Free), so I can't check the covers and labels for those modes against the artwork. The preview command should take an optional morph source: 0 for manual, 1 for sync, 2 for free. It should default to sync, reject any other value, and draw the matching label and covers.

Today writeFacePreview takes a folder, an output file and a width. It hard-codes the Btn_Source_filmstrip.png selector text to "Auto (Sync)". It then dims three areas with a 0.5-alpha black: an ellipse over coverRateKnob, a rounded rectangle over coverRateField and an ellipse over coverMorphKnob. That is one source's idle controls baked in. The fix is to pass the source as an int and build everything that depends on it from that value.

The label becomes a three-way choice: "Manual" for 0, "Auto (Sync)" for 1 and "Auto (Free)" for 2. The covers follow which controls each source leaves idle. The sync control gets its cover, coverSync as a rounded rectangle, unless the source is sync. The rate knob and rate field stay covered unless the source is free, which is the mode that uses them. The morph knob is covered whenever the source is automatic, so it is uncovered only in manual. With source 1 this gives the same rate and morph covers as before, plus nothing over coverSync, so the default output does not change. I should check that a coverSync rect actually exists in the layout namespace and sits where the sync control is drawn. I would rather keep a plain int than add an enum, because the command line passes a number and the plugin's own enum may not be reachable from the tool.

The command-line entry point also has to change. It reads an optional fifth argument that defaults to 1 and rejects anything outside 0 to 2 with exit code 2, alongside the existing width check. The error text, the usage line and the header comment should all describe the new argument. A test should render all three sources and compare them. Source 1 should match the old image. Sources 0 and 2 should differ only in the label and the covered areas. Values of 3 and -1 should be rejected.